The deep-scan benchmark tool can time one full sweep or one raw read of an image. It has no single way to answer the question that matters most: how close the scanner gets to plain read speed on the same file, and how steady that figure is. Comparing two separate invocations by hand is noisy and easy to get wrong.

I want a mode that takes an image and an optional run count. It should measure raw read and full scan on that file in alternation, warm, and report median, min and max throughput for each, plus the scan-to-read ratio. When the image does not exist, a standard random-data file should be created for it.

Today the tool has four modes. make builds the test images. run prints a table of all of them. sweep does one full scan and reports seconds, user and system time, files and peak RSS. raw does one read() pass in 1 MiB blocks. Each of these is a single shot, so judging whether the sweep reader is keeping up with the disk means running sweep and raw separately and dividing by hand. Page-cache state and background noise then change between those two invocations. The reader side is being reworked into larger, page-aligned blocks, so I want a repeatable number for "scan rate as a fraction of read rate".

I'll add a rate mode built only from pieces the file already has: FileBytes for size, RawRead for the timed read, Sweep(path, true) for the timed full scan with hole skipping, and Sh for shelling out. First I do one untimed RawRead to warm the cache. Then, for each run, I time a raw read and a sweep back to back and compute the ratio from that pair. Interleaving them rather than doing all raws and then all sweeps means slow drift in the machine hits both sides alike, and computing the ratio per pair, not as a ratio of medians, keeps that pairing. The report gives the median, min and max of each series. A median helper sorts a copy and averages the middle two when the count is even. The ratio row is scaled by 100 and labelled as a percentage.

The yardstick file is incompressible random data. Zeros would let hole skipping or a sparse file flatter the scan. If FileBytes reports the path as missing or empty (≤ 0), I create it with head -c 3G /dev/urandom. The path is quoted in single quotes for the shell. If that command fails, Rate returns 1 and main passes it on as the exit code. A path containing a single quote would break the quoting. That is acceptable for a bench tool, but worth noting.

Edge cases come next. The run count comes from atoi on argv[3] and is clamped with std::max(1, …), so zero, negative or garbage input still gives one run. That also makes min_element and max_element safe, because the vectors are never empty. Median returns 0 for an empty vector anyway. Rates are MB in decimal (bytes / 1e6), which matches the MB/s label. When RUNS is not given, the default run count is 5.

Other things need to change too. The file header comment gets a usage line describing rate, the usage string printed by main is extended and wrapped, main gains the else-if branch, and <algorithm> is included for sort, min_element and max_element. The existing modes are not touched.

To check it, I'd run rate against a fresh path and confirm the file is created at 3 GiB and the table prints three rows with the run count echoed. I'd confirm that a RUNS of 0 behaves like 1, and that a second invocation reuses the existing file instead of regenerating it. A plausible ratio is one below or near 100%. Anything far above 100% would suggest the sweep is skipping data on random input, which should not happen since random bytes have no holes.